The parameterised test that every server driver runs, ServerDriver.ProcedureCallsAnswerOrFailTheCommandOnly, demands that several malformed commands fail with kDbCommandFailed: a procedure given an extra argument, two statements in one command, and a blank command. That is stricter than the shared contract its comment states, that what is not a literal never reaches the server. Any driver that treats those inputs differently fails the shared suite. The shared test should check only that contract, and the PostgreSQL driver's own test should keep the stricter rejections.

The shared test loops over four bad commands and expects each to fail with kDbCommandFailed. Only the first of them, "EXEC SP_ZEB_CON_Tempo_km_Rota 7; DROP TABLE rota", tests the comment's claim, because the text after the number is not a literal. The others test other things. "EXEC SP_ZEB_CON_Tempo_km_Rota 7, 8" is all literals but gives the wrong number of arguments. "SELECT 1; SELECT 2" is a batch, not a procedure call. "   " is an empty command. How a driver handles these is probably up to its own parser and its server, so asserting them for every driver over-specifies the interface.

I will cut the shared check down to the single trailing-statement case and keep kDbCommandFailed for it. I won't loosen the expectation for the other three inputs, for example to "fails somehow", because I still want them tested where the behaviour is known. PgDriverTest.ArgumentsTravelAsTypedParameters already expects "EXEC pg_sleep(1)" to fail with kDbCommandFailed. I will turn that check into a loop over pg_sleep and the three inputs I am moving, all calling Run(connection, bad). That keeps the PostgreSQL driver bound to rejecting them, without binding other drivers.

Nothing else in the shared test changes. The procedure-call row counts and the not-found error descriptions stay as they are, as does the PostgreSQL message check for sp_zeb_nao_existe. Other drivers' own tests probably need a look, to see whether each should pin its own handling of these inputs. After the change, the shared suite should check only that non-literal text never runs, and the PostgreSQL suite should check that each of the four inputs fails with kDbCommandFailed.